Query parameters read from incoming request targets are not decoded the way browsers and other clients encode them. Today the lookup compares the raw, still-encoded key, so a key sent percent-encoded never matches. It also leaves a '+' in a value as a literal plus where form-style encoding probably means a space. Malformed targets are handled loosely too. We want parameter values looked up and decoded by standard URL query rules, so that what a client sends is what the server reads, and hand-written parsing that is easy to get subtly wrong goes away.

Right now `query_value` finds the first '?' in the target and splits the rest on '&'. It matches a pair when it starts with the raw `name` followed by '='. Only the value goes through the local `percent_decode`. That helper turns valid "%XX" escapes into bytes and, as its own comment says, leaves '+' alone and keeps a stray '%' literally. So keys are compared undecoded. A '#' fragment would stay attached to the last value. Every odd case is decided by my own loop instead of by the URL grammar.

Rather than patch `percent_decode` to also handle '+', decode keys, and strip fragments, I'd hand the whole job to Boost.URL, which the project can pull in alongside Beast. `parse_origin_form` fits a request target exactly. Its `params()` view yields decoded keys and values, and I believe its default options treat '+' as a space; I should check that and pin it in a test. With that in place, both `hex_digit` and `percent_decode` can go, as long as nothing else in the file uses them, which I need to check.

There is a behaviour change to accept. A target that does not parse as origin-form now returns an empty string for every name, instead of a best-effort value. That covers a bad escape like "%zz" and probably a fragment too. Missing names still return empty. Tests should cover a '+' value, a percent-encoded key, "%2F" in a value, a missing parameter, a target with no query, and a malformed escape returning empty. The new include for the parse header is needed, and the build has to link Boost.URL.